The reporters in ombrelta-copies and the site tool write their output while holding their lock, and that writing can block. Calls come from worker threads, some of them under the copy maker's listener lock, so a slow or stalled terminal or pipe holds up picture work. Reporting should return at once. The output must still come out in listing or walk order, and the tests must still be able to check exactly what was written.

Today the copies Reporter writes through `streams_` and a `progress::Display` while it holds `mutex_`. Its `out`/`err` helpers clear the progress line and write straight away. Reports that arrive early are parked in `waiting_reports_` until `next_` reaches them. The old comment itself says the lock is held while output is written, which may block. I am moving the writing onto a `progress::OrderedOutput` that takes lines in place order and has its own writer. The member comes last because that writer reads the others' output. The lock order becomes `mutex_` first, then the output's own. That means a caller such as `folder_problems` or `picture_done` only queues lines and never waits on the stream.

The side effect is that nothing is on `io.err` when the call returns. So these tests must call `reporter.flush()` before each `EXPECT_EQ` on the captured stream. That includes the points where the test checks that nothing is written yet: picture c comes after b in listing order and must stay held back. The site reporter's tests need the same treatment, including the progress-line test on a terminal.